The step list's widget tests are more spread out than they need to be. Two painting checks, one for the highlight and one for long text, each build their own window and grab the viewport. Both look at the same kind of picture and could share one. The list API test also pins the header caption and the first column's width. Those are layout choices, and the test breaks whenever a column is relabelled or resized, though the behaviour it covers has not changed. I want fewer, denser tests that keep every behavioural guarantee and drop the assertions tied to cosmetic layout.

Today `ListApi` checks insertion, text lookup and deletion. Along the way it also asserts that column 2's horizontal header reads "Volt" and that column 0 is 40 pixels wide. Separately, `HighlightIsPaintedAsWideAsTheText` empties cell (2, 2), clicks it, grabs the viewport and checks pixels. It wants the highlight colour just inside both ends of `HighlightRect`, the plain background left of it and past its right end, and plain pixels in the row's number cell. `LongTextEndsInAnEllipsis` builds a second `ListWindow`, puts a fifteen-character string into cell (0, 0) and grabs again. It checks that the first pixels of column 1 carry no ink from column 0 and that the string really is wider than its cell.

The header caption and column width say nothing about the list API. They tie the test to presentation decisions. The column setup probably has its own place where these values belong, and whether anything else still covers them needs a look. I'm dropping them here rather than moving them, because they don't describe the behaviour this test is about.

The two paint tests can share one window and one grab. The two states sit in different rows: the long text in row 0, the highlight in row 2. The click on (2, 2) selects row 2, so row 0 should be painted plain. That is exactly what the elision check needs, since it expects the plain background in column 1's first pixels. I set the long text before the click and the grab so both states are in the same image. A shared fixture with two tests would still cost two windows and two grabs, so merging is the simpler gain. I also query the visual rects after the grab, so they match what was painted even if the longer text affected anything.

To keep the merged body readable, I use a small `cell(row, column)` lambda instead of repeating `visualRect(model()->index(...))`. The background colour (247, 247, 255) becomes one named value instead of four literals. The highlight row's centre is already called `y`, so the loop variable for the column-1 scan becomes `v` to avoid shadowing it. The comment above the test states what it holds: the highlight is as wide as the text (41 for an empty one), the rest of the row is plain, and a long text is elided to keep to its cell.

The same tidying probably runs through the other widget and raster tests. There, the two ruler tests become one and a CurveRaster table shrinks. None of that changes what this file needs, though the merged names should read consistently, and here it becomes `HighlightAndTextsKeepToTheirCells`.

The merged test must still pin every behavioural point the two old ones did. That means highlight colour two pixels inside each end of the highlight rect, background one pixel into the cell and three past the highlight's right end, and background near the right of the number cell in the same row. It also needs the precondition that the long text is wider than its cell. I place that `EXPECT_LT` before the pixel loop, so a too-short string shows up as a broken premise rather than a misleading pass. The loop then asserts the background over columns `left()+1` to `left()+4` of column 1 for every row strictly between the cell's top and bottom, using `ASSERT_EQ` with the coordinates streamed so the first stray pixel is named.